The ledger grids still answer clicks through handlers with form-designer names like G1_Click and G_Click, and the cash grid's object is named "G1". These names say nothing about what they do and clutter the frame's interface with a cash-only wrapper. I want one clearly named grid-click entry point, and the tests should exercise it directly.

Today LedgerFrame::G_Click holds the click logic: a tick toggled, a post marked, or a row of a move chosen. CashFrame adds G1_Click, which only forwards to G_Click, and the UndoTest cases call that wrapper to simulate a tick. The wrapper adds nothing. The name G1 also appears as the cash grid's object name and in header comments. I'll rename the base method to gridClicked and point the cellClicked connection in attach at it. I'll delete G1_Click and rename the grid object to cashGrid. Keeping a forwarding alias would just keep the old naming alive.

One trap: the error report's heading is built from kind_.grid plus "_Click". If I rename the grid object, that heading changes too. So I'll build it from a separate gridReportName field in the kind, which keeps report text independent of widget names. That field still has to be defined and filled in wherever the kinds are built, probably with the old grid name. The tests just need to call gridClicked(0, 4) and still see the tick saved and the undo label "Ångra: bock i post 2026-01-01".